Form designs that use keyboard events or were saved at a different screen resolution do not load correctly. When a design names handlers for `OnKeyDown` or `OnKeyPress`, the loaded control should have those handlers bound, just as click and notify handlers already are, and the handlers should be able to change or swallow the key. When a design's `PixelsPerInch` differs from the current screen, the form font should first be converted to this screen's pixels. The layout should then follow the text height that font actually has here. Today such forms come out wrongly sized or lose their key handling.

The design reader already builds owned, parented, named controls, applies their settings and binds event handlers by name. The existing test proves this for `OnClick` on a label, an `OnShow`-style notify handler and a timer tick. All of those handlers share the `TNotifyEvent` signature. Keyboard events have different ones. `TKeyEvent` takes the sender, a `uint16_t&` key and a `TShiftState`. `TKeyPressEvent` takes the sender and a `char&`. A design line such as `OnKeyDown = boundKeyDown` on a `TRzEdit` therefore needs its own path. The registered handler has to be looked up under the right type and assigned to the matching member of the control. If the binding only understands notify events, the line is either rejected or the handler ends up unusable.

I want the typed registration to carry through unchanged. `RegisterHandler` already accepts a typed function object under a name. The reader should resolve `OnKeyDown` against a `TKeyEvent` and `OnKeyPress` against a `TKeyPressEvent`, rather than wrapping everything as notify events and losing the by-reference key. To pin this down, I add a third edit, `edBound`, to the existing big design test. Its handlers mutate their arguments: key-down zeroes the key, key-press turns it into '!'. The test calls `bound->OnKeyDown` with `VK_ESCAPE` and `OnKeyPress` with 'a' directly, and checks that the changes come back to the caller. That proves the reference semantics survive binding. Adding the control also extends the expected paint order and ownership lists, with `edBound` last after `link`. It also adds one more check that every control is parented to the form.

The second problem is resolution. The current scaling test covers positions, sizes and own fonts scaled by a text-height ratio at the design's usual `PixelsPerInch = 96`. A design saved on a screen with different DPI stores its font height in that screen's pixels. Scaling the layout from that stored height would measure the wrong font. The order has to be: convert the form font height by `MulDiv(height, screenDpi, designPpi)` first, then measure that font here and scale the layout by its text height over the design's 13.

The test for this stays independent of the machine's DPI. It reads `LOGPIXELSY` from the screen DC and rewrites the standard design to claim twice that resolution. It then expects the form font at `MulDiv(-11, dpi, 2*dpi)`. To get the expected layout it builds a `TFont` probe at that height, selects it into the screen DC and reads `tmHeight` with `GetTextMetricsA`. It then checks `ClientWidth`, `ClientHeight` and `edFirst->Left()` against `MulDiv(n, tmHeight, 13)` for 320, 180 and 150. An `ASSERT_NE(tm.tmHeight, 13)` guards against a vacuous pass where halving the font happens to leave the text height unchanged.

One edge case is the child font. `edFirst` follows its parent's font, so its font height must equal the converted form font. It must not have been scaled a second time by the text-height ratio. Controls with their own fonts probably still scale by the ratio, as the existing test asserts for `lblTitle`. Whether own fonts also need the DPI step in the reader is something I still need to check.

Rounding matters because both steps use `MulDiv`. The test mirrors that exactly, so the implementation should round the same way at each step rather than combining the two factors into one.